The live strip charts cannot be held still: as soon as the operator wheels or drags to look at a stretch of history, new samples push the view on. I want a way to pause them, both with a button and automatically when the operator zooms or pans on a chart. A click or double click on a chart should bring the newest samples back. There should also be a readout of simple statistics for what is on screen. Separately, starting live polling should be refused whenever the sensor link is busy, not only while a long loop runs, so two users of the port cannot collide.

Today the two chart callbacks, CBF_GraphAnaCha and CBF_GraphEvalSig, each hold an identical switch. A left click or double click goes to ScaleChartsOnClick, which sets Y autoscale on all four charts to off or on. A right click shows the chart's help. Nothing else is answered, so the zoom events the charts now raise for wheel and pan go nowhere, and the charts keep scrolling under the operator's hand. RunLivePolling guards itself with AnyLoopRunning, which covers long loops but not a single exchange in progress. The neighbouring handlers for connect, baudrate, disconnect, hardware info, offset and EEPROM are moving to one LinkBusy check, and polling should use the same test.

I'll pull the shared switch into one AnswerStripChart that takes the help text, so both chart callbacks shrink to a single call and the new zoom case is written only once. On EVENT_ZOOM I call PauseCharts and refresh ShowChartStatistics. Pausing on any zoom kind, not only a pan, is deliberate: whatever the operator changes, the samples they chose to look at should stay where they are. ScaleChartsOnClick keeps its autoscale choice. After it, it calls ResumeCharts and refreshes the statistics. Because a click is the documented way to get back to the live view, resuming goes there and not into a separate handler. Its comment should say so.

For the explicit control I add CBF_ButtonPause, answered through AnswerCommit with TogglePauseCharts, and CBF_DispChartStatistics, which only answers help. Both need their help texts, kHelpButtonPause and kHelpDispChartStatistics, in the texts file. They also need entries in the callback table and controls on the panel, which I still have to check. The includes for link_busy, chart_pause and chart_statistics go at the top. One edge case: a double click arrives after the single click, so the charts resume twice. Resuming an unpaused chart should be harmless, but I'll confirm that in chart_pause. A zoom on one chart pauses all of them. That matches how a click sets autoscale on all four charts at once.

The runtime tests already pin down the layer underneath. Wheel, middle drag and shift-wheel raise EVENT_ZOOM with ZOOM_WHEEL_X, ZOOM_PAN and ZOOM_WHEEL_Y. A middle press is not a click. ATTR_CHART_PAUSED round-trips on both the strip chart and the graph. GetChartStatistics covers only what is in view, keeps unsigned samples unsigned, and rejects a bad trace or a null output. At this level I'd want a test that a zoom event leaves the charts paused and a following click resumes them. Another should check that a GO while LinkBusy is true neither dims the buttons nor starts polling.